When a download from a server or proxy that demands credentials runs in the terminal (headless) front end, nobody is ever asked to log in. The download fails with "Authentication needed" even when a person is at the keyboard and could type a user name and password. On a terminal the headless interface should show what is asking and why, then ask for the user name, the password and whether to keep the credentials in the keyring. The password must not be echoed. Without a terminal the behaviour should stay as it is.

The headless user interface prints to an output stream and reads answers with readLine. readLine clears the live rows, prints the escaped prompt, calls getline again while it is interrupted by EINTR, and returns the trimmed line, or none at end of input. The base user-interface class now gets a virtual runAuthenticationPanel that returns none by default, which cancels. The main controller sends the authentication manager's prompter to whichever front end is attached. Unless the headless class overrides that hook, every challenge on the terminal is cancelled, so the override goes here.

The panel itself is a short dialogue. When _interactive is false, I return none at once, so the download ends "Authentication needed" as before. Otherwise I print the explanation, the place (host alone, or "proxy host:port" when the question is about a proxy), the scheme and the security info. Then I ask for the domain, but only when showsDomain is set. Next comes the user name, where an empty answer cancels, because that is a way to back out on a terminal without ending the input. Then the password, then a yes/no for the keyring. The keyring prompt shows the default as Y/n or y/N from storeInKeychain. An empty answer keeps that default, and any answer starting with y or Y means yes. End of input at any prompt cancels the whole question.

The password needs a different kind of readLine. I give it a secret flag that defaults to false, so no existing caller changes. One option would be a separate password reader, but it would repeat the prompt printing, the EINTR loop and the end-of-input handling, so a flag is simpler. With secret set and the input a real tty whose attributes tcgetattr can read, I turn off ECHO and turn on ECHONL, so the Enter key still moves to a new line. I set this with TCSAFLUSH, which drops anything typed ahead of the prompt. I restore the saved attributes right after getline, before checking for end of input, so the terminal never stays silent. When stdin is a pipe, echo is left alone and the line is simply read.

Trimming is wrong for a password, because leading or trailing blanks may be part of it. For a secret line I only strip trailing '\n' and '\r'. Other lines keep trimmed(). The getline buffer holds the password as typed, so I zero the whole capacity with memset before freeing it, and that needs <cstring>. <termios.h> supplies the terminal calls.

Edge cases: fileno could fail, so I check the descriptor is non-negative before isatty. tcgetattr can fail on odd terminals, and then I read with echo on rather than fail. A Ctrl-D at the password prompt goes through the normal end-of-input path after echo has been restored. The QString copy of the password still lives on in ZRAuthenticationAnswer. Clearing that copy is a matter for whoever consumes the answer, so I do not try to handle it here.

Tests: the fixture nginx now protects "/private/" with Basic credentials, user name "user" and password "secret". A test should feed the headless interface scripted input and check three things. A correct name and password completes the download. An empty user name ends with "Authentication needed". A password with surrounding spaces is passed on unchanged. Because that input is not a tty, the test covers the no-echo-change path. The keyring default and the y/n parsing are worth a check as well.